The in-state multiplier code still uses PascalCase for its free functions, such as StateProvTable, StateProvAbbrevs, MarkSectionWorked, RebuildDXList, ShowScore and RebuildInStateMultipliers. Helpers next to them, like findStateProvRow, dxCaption and countiesWorkedCaption, already use lowerCamelCase, so every call site mixes the two styles. The functions in this area should follow the project's lowerCamelCase convention. A few names should also say more clearly what they return. ShowScore draws nothing and only builds the score-panel texts, and "Abbrevs" should be spelled out. Behaviour, signatures and results must not change, and every caller and test needs updating.

Today the state/province header declares its free functions in PascalCase: StateProvTable, StateProvAbbrevs, MarkSectionWorked, RebuildSectionFlags, ShowSectionsWorked, RebuildDXList, AddDXWorked, RebuildDXModeLists, ShowScore and RebuildInStateMultipliers. In the same header, findStateProvRow, dxCaption, countiesWorkedCaption and countiesRemainingCaption are lowerCamelCase. The tests also call RebuildCountyLists, RecountTotals and LoadLog, which are PascalCase as well. I still need to check that the definitions of those three functions are renamed along with their callers. The only real problem is inconsistency. A reader has to remember which style each function uses, and new code keeps copying whichever style is nearest.

Most renames are mechanical. I lowercase the first letter and treat "DX" as an ordinary word, giving rebuildDxList, addDxWorked and rebuildDxModeLists, which matches how lowerCamelCase handles acronyms elsewhere. I keep showSectionsWorked as it is apart from the case. It recounts MultiplierCount and returns the rows whose labels take the worked colour, so "show" roughly describes what it is for. ShowScore is different. It only wraps scoreTexts(state.totals, state.MultiplierCount) and returns a ScoreTexts value, and "score" on its own is too generic once it is lowercased. I rename it inStateScoreTexts, which says both the contest and the return type. StateProvAbbrevs becomes stateProvAbbreviations so the word is spelled out.

I could keep the old names as deprecated forwarding wrappers for a while. These are internal functions with a small number of callers, all of which I can reach, so wrappers would only leave the inconsistency in place. A clean rename is better. I also leave the data names alone: StateProvCount, StateProvEntry, the StateProvAbbrev and StateProvName fields, MultiplierCount and MultWorkedTable. Those are types, constants or fields, and changing them is a separate, larger job.

The header's doc comments need checking. The comment that reads "row r is StateProvTable()[r - 1]" has to name the new function, or it will point at something that no longer exists. Inside the implementation, stateProvAbbreviations and the stateProvRow template both call the table function, so those internal calls change too. Anything else that calls these functions probably needs the same update, for example the window code that fills the score panel or rebuilds after a reload. The compiler will list every missed call site, so I will let the build find them rather than rely on a text search. The edit-dialog test compares lblTotScore against contactlog's score function and also calls the log loader, so it changes as well.

There are no behaviour edge cases, because no function body changes except for the names it calls. The only risk is a name collision, where a new lowerCamelCase name matches an existing helper in the same namespace. inStateScoreTexts is distinct from scoreTexts, and rebuildDxList is distinct from the mode-list function. There are also no shims to forget, because the change removes the old names instead of keeping them alongside the new ones.

The existing tests already pin down the results, and they should pass unchanged once they use the new names. The table has 58 rows, with the expected rows for NT and DC, and there are 58 abbreviations. The claimed score is 0 when no section is worked, and it is "87,000" for 1,500 points times 58 sections. After a reload the rebuilt DX list is Canada and Japan. A full rebuild agrees with the incremental updates. Marks past row 58 still count up to row 99. I only retarget these tests at the new names, so any change in a result would show up as a failure.